After a maintenance command finishes (creating an archive, restoring from an archive, reindexing, importing payments from version 2.0, or exporting data from earlier versions), the main window's keyboard shortcuts stop working. Alt+X no longer exits, and clicking into the window does not bring them back. When the export form is open, it also fails to get its focus back after the copy. The copy progress window should appear and disappear within the command. Afterwards, the window that was in front should still be active and should still take keys, with no extra click needed.

Today the copy progress window is a dialog-flagged TForm. Each time `start()` runs, it is made application-modal and then shown. `End()` stops the animation and hides it. A modal window takes the activation when it shows. For a small data folder the copy finishes almost at once, so the window is hidden before the window manager has even mapped it. The activation request is then granted late, to a window that has already gone. The program is left either with no active window or with the hidden progress window as the active one, while the keyboard stays with the main window. Its shortcuts are dead because Qt thinks another window is active, and a click does not fix this, because the window system already counts the main window as focused.

One approach would be to keep the modality and re-activate the main window after `hide()`. That still races with the late activation grant, so I don't trust it. The cleaner fix is for the progress window never to take the activation at all. I'll add `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating` and drop `setWindowModality`. The header comment also has to stop calling the window modal. Input should still wait, because the work blocks the caller until it ends, and the comments will say so. Without modality, though, the window manager may stack it under the active window. So in `start()` I'll reparent it to the window it stands over: `QApplication::activeModalWidget()` if there is one (the export form), otherwise `LogoAppForm`. A transient owner stays below it. I'll keep that owner in a `QPointer` member, `m_over`, so a destroyed form doesn't leave a dangling pointer, and only call `setParent` when the parent actually changes. `setParent` needs the window flags passed again, otherwise the window would turn into a child widget. The factory's comment should mention that ownership moves while the window shows.

One edge case remains. Some window systems activate every window that shows, whatever the flags. For those, `End()` will check `isActiveWindow()` before hiding. If the progress window was active, it will give the activation back to `m_over` through `ActivateWindow`, but only if that window is still visible. I'll also switch the include to QApplication for `activeModalWidget`.

The test should drive each affected menu command on the main window: N15, N16, N7, N201 and N47. Each needs just enough setup to reach a real copy. For N16 that means an archive made first. For N201 it means legacy MISSION and PARTNERS DBFs plus a file choice. For N47 it means Paradox Bank, Klient and PlatPor tables. It should answer the confirmation prompts along the way. Afterwards it checks that `QApplication::activeWindow()` is the main window. It also waits for `QGuiApplication::focusWindow()` to become its window handle. Then it sends Alt+X to that focus window, the same place the window system would send keys, and expects the main window to close. For the export case, the test should first check that the export form itself is active and focused again right after its copy button finishes, before the form is closed.